A batch run with no window quietly computes a result from an input file that contradicts itself. When a load combination's stored k_mod disagrees with its load-duration class (for example LK 2 is "kurz", which means 0.9 for C24 in service class 1, yet the file says 0.5), or when the two copies of a sill force on the load line differ, the program picks one value and prints percentages. It should treat such a file as damaged, the same way the window does. Nothing should be computed, standard error should name the line and both values, and the file must stay untouched.

Today the batch test for this case pins the opposite behaviour. It edits the example's load line so that LK 2 stores k_mod 0.5 instead of 0.9, and it expects exit code 1 with "Versatz: 82.37 %" and "Querkraft der Schwelle: 78.77 %" on standard output. In effect it accepts that the run silently replaces the stored value with the class's value and carries on. On the reading side, `Unused_Dbl` checks only that the second copy of a sill force is a finite number. A finite number that differs from the first copy is ignored, and the first group wins without comment.

The root of the problem is that the input file stores certain values twice. The load line holds the sill's N, M, V and then again N, V, M. A combination's k_mod is, except for "frei", a copy of the value that its class and the sill's timber and service class already determine. When two copies disagree, the file does not say which one is meant. Picking one without a word hides damage from the user. The window is headed the same way: the reader records a note in `read_problems` and `read_file` returns 2. Batch mode should not behave differently.

Rather than quietly normalising, I want the reader to report the disagreement as damage. I am turning `Unused_Dbl` into something that receives the first copy's text and whether it was taken, so the message can quote both texts, such as „14“ and „1245“. `Dbl` now returns whether it accepted the value, so the caller knows if the first copy is usable. The k_mod check against the class value lives in the same reader. Batch mode already refuses damaged input with exit 3, as the neighbouring test about damaged files describes. So once these conditions count as damage, the existing refusal path should apply. I still need to confirm that the batch entry point checks `read_problems` or the return value of `read_file` and exits 3 before any calculation.

Edge cases need care. The same number written differently, such as "10.0" against "1e1" or "5e0" against "5", must not count as disagreement. The comparison therefore has to be on parsed doubles, not on text. A second copy that is no valid number still gets the old "keine gültige Zahl … (zweite Angabe)" message, not the disagreement message. A "frei" k_mod belongs to the user and must never be flagged. Exit 3 must leave the file's bytes alone, because only a save writes a ".bak".

In this test file, the single-case test becomes a table over two damaged load lines, run inside `SCOPED_TRACE`. The first replaces the line with "42 0 2.8 14 0 14 2.8 3 0.5", a k_mod that conflicts with "kurz". The second replaces it with "42 0 2.8 14 0 1245 2.8 3 0.9", a V_d whose second copy differs. The unit tests for the reader change in the same way, and they also check the ".bak" written on save.

For each case the test should pin down four things. The exit code is 3. Standard error contains the full German message starting with "Zeile 8:", naming both values and the one that is used. Standard output contains no '%' at all, proving nothing was computed. The input file reads back byte for byte as it was written. The test name and comment change to match: the program now refuses the run instead of computing what the window would show.